On Windows, asking the environment what kind of entry a path is reports device names such as NUL, CON or COM1 as ordinary files. Under wine a Unix device gets the same treatment. Callers then try to read them as files and fail, because opening them read-only is refused. Such paths should be classified as "other", not as a file, so callers can skip or report them properly.

Right now the Windows entry-kind lookup fetches the path's attributes. It maps a failure to missing or unknown, and otherwise returns whatever KindFromAttributes says. Devices carry file attributes, so NUL, CON, COM1 and wine-exposed Unix devices all come back as kFile. The attributes cannot tell a device apart from a file. Only the type of an open handle can, through GetFileType returning FILE_TYPE_CHAR or FILE_TYPE_PIPE. OpenReadOnly already refuses devices, so the kind report and the open disagree today.

I'll add a small helper that opens the path with no access rights, with every share mode allowed, OPEN_EXISTING, and backup semantics. That way it neither fails on a file someone else holds open nor blocks them. It reads the handle type and closes the handle with CloseKeepingError, which probably keeps the caller's last error intact. If the open fails I treat the path as not a device and leave the answer at kFile. I only probe when attributes already say kFile, so directories and the error paths cost nothing extra. Tests should check that NUL reports kOther, that a regular file still reports kFile, and that a file held open exclusively by another handle still reports kFile.